The message test file holds a test that is really about the archive layer: how strings are length-prefixed, read back and refused when over a limit. A document test for failed opens is going away at the same time. I want these tests out of their current suites, so each suite only checks the unit it is named for.

Today `TEST(Archive, StringsOf255BytesAndMoreTakeTheLongFormAndLimitsAreKept)` sits among the `MessageTest` and `MessageLog` tests. It writes strings of 254, 255 and 300 bytes with `ArchiveWriter::WriteString`. It checks that a string under 255 bytes gets a one-byte length, and that 255 bytes or more get 0xFF followed by the low and high length bytes. It reads the string back with a limit of 0xFFFE. It also checks that a limit of length minus one gives `ReadStatus::TooLong` and leaves `Offset()` at 0. None of this depends on messages, so it does not belong in this file. The failed-open test in the document suite is going at the same time; it checked that `OnOpenDocument` on a malformed, unreadable or missing path keeps the current log.

I am deleting the archive test outright rather than trimming it down. Before I do, I still need to confirm whether another suite covers the 254/255 boundary and the TooLong-without-advancing rule. If none does, that coverage has to be added where the archive tests live, or these edge cases go unpinned. The message tests that remain, such as `ExampleLogsByteForByte`, still have to build. Includes or helpers that only this test used may become unused and should probably be checked.